Calling up the daily classification ("Dagklassement") cannot be undone. It clears the active class's standings and can also change the print settings, and there is no way back. It should become one undoable step, labelled with the command and class like other undoable commands, that restores the class as it was.

Today Dagklassement1Click removes the active class's standings and reloads the grid. It then runs RunDailyClassification and calls UpdateSaveButton no matter what happens, because the print settings may have picked up an automatic font size. Only when the classification is applied does it reload the grid and update the result commands. None of this is recorded as a step, so the standings removal and the settings change are lost for good. Other commands are being moved into RunStep with a StepScope and a StepText label, so I'll do the same here. The scope is StepScope::Class(comp_.ActiveClass), since the work touches only that class and the print settings that travel with the competition.

I still need to check that RunStep takes over the save button, the grid reload and the result commands, and that a cancelled run adds no step. I'll keep the ReloadGrid inside the step so the window opens over the grid without standings. A test should undo after an applied classification and get the standings and print settings back.